The Prometheus-style metrics text writer has its own private UTF-8 checker for label values. It duplicates decoding rules the project's string utilities already have, so the two could drift apart on which byte sequences count as valid. Label values should be cleaned through the same shared UTF-8 handling the rest of the host code uses. Each invalid byte should still become a replacement character, and backslash, double quote and newline should still be escaped, so exported label values stay well-formed.

Right now `escapeLabelValue` walks the raw bytes with a local `utf8Length` helper. That helper accepts a lead byte only with enough continuation bytes after it. It rejects overlong forms, surrogates and anything above 0x10FFFF. On failure it emits EF BF BD and advances one byte. Otherwise it copies the whole sequence, escaping `\`, `"` and newline on the way. None of this belongs to metrics in particular. The string library already has `decodeOne` and `appendUtf8`, so I'll add a general `FXString::ValidUtf8` there that returns the input with each undecodable byte replaced. Then I can drop the local helper from this file.

With a cleaned string in hand, escaping reduces to a plain loop over chars. I don't need to track sequence lengths any more. Every byte of a multibyte sequence is 0x80 or higher, so it can never equal `\`, `"` or `\n`, and appending such bytes one at a time reproduces the sequence unchanged. The range-for binds the temporary returned by `ValidUtf8`, so its lifetime covers the loop.

The shared code has to match the old rules exactly, or metrics output changes quietly. I still need to check that `decodeOne` rejects overlongs, surrogates, out-of-range code points and truncated sequences the same way. I also need to check that `kReplacement` is U+FFFD. A test should pin these cases:
- a lone 0xFF byte becomes one replacement character;
- a truncated three-byte sequence gives one replacement for each consumed byte, with the remaining bytes then handled on their own;
- an overlong encoding and an encoded surrogate are each replaced;
- valid two-, three- and four-byte characters pass through untouched;
- backslash, quote and newline are still escaped, including when next to invalid bytes.